The main window has no way to edit the current output style from the interface. The style that drives the preview can only be picked, not adjusted. Users want to open a style editor from the main window, tweak the style, and see the result.

MainWindow already holds its child widgets and dialogs as raw pointers initialised to nullptr. SizeDialog is one of them and backs the OnResize handler. It exposes Templates(), Preview() and Output() as accessors, and RefreshPreview() re-renders the working photo with the current style. Nothing, though, lets the user change the style itself. I follow the SizeDialog pattern: forward-declare a style editor dialog class, keep a style_editor_ pointer that starts as nullptr, add an OnEditStyle slot, and add a StyleEditor() accessor so other code and tests can reach the dialog the same way they reach Preview().

Lazily creating the dialog in OnEditStyle probably fits best, since size_dialog_ also starts null. That means StyleEditor() can return nullptr until the user opens the editor, and callers must allow for that. The .cpp still needs work: wire a button or action to OnEditStyle, build the dialog with MainWindow as its parent so Qt cleans it up, and call RefreshPreview after edits. A test should check that StyleEditor() is null at first, that triggering the edit creates it, that a second trigger reuses it, and that an applied edit shows up in the preview.